A race can now be set, by the teacher's adaptation or by the lab, to be read aloud for a child who cannot see the screen well. The real program still has no way to speak text, and it should not speak when a screen reader is already reading the window. It also must not hang at exit because of the speech engine.

QtServices implements the Services interface, which now asks for two more things: say(text, how) and screenReaderRunning(). For say I build the speaker lazily on the first text read aloud and keep it in m_speaker. Most races are never read aloud, so starting a speech engine at launch would be wasted, and every failure would add a line to standard error. The Speech value, Cut or After, goes straight through to the Speaker, which decides how to queue. screenReaderRunning only forwards to platform::screenReaderRunning(). The interface says it may be asked from any thread, and Tavola calls it from its async reading, so that helper probably has to be thread-safe. I still need to check that.

end() currently calls std::fflush(nullptr) before _Exit. Flushing every stream means taking each stream's lock. The speech library's reader holds its socket stream's lock while it waits for a line, so the exit could block forever. I will flush only stdout and stderr, which are the streams we write to ourselves. A test with the fakes can cover spoken text and Speech::After ordering, but the exit hang can only be checked by hand with real speech running.